The skinned form's non-client info answers only some of the style questions the frame painting and window-region code need. Those callers check the rest directly: they read the client edge from the window, call GetParent, test the form's Constraints, and call IsZoomed or IsIconic. The same tests end up repeated in different ways in different places. I want the non-client info to answer these questions itself (client edge, parent window, size limits, minimized or maximized state) so every caller gets one consistent answer. I also want a test that covers each answer.

Right now TvdSkinFormNonClientAreaInfo exposes IsLayered and FrameSet, and the layout answers the border-type questions from its cached styles. Other tests are done ad hoc. UpdateWindowRegion is one example. It fetches Form(), computes its own "constrained" flag from Constraints()->Empty(), and calls GetParent(wnd) before deciding whether a maximized window should end at its monitor's edges. I want these tests on the info object, next to IsLayered, with a header comment that says which answers come from the window live and which come from the layout's cache.

Some answers should be read live and some should not. WS_EX_CLIENTEDGE and the parent should be read from the window each time, because the layout's cached styles can be stale. The size limits belong to the framework form, so that check needs a dynamic_cast to TCustomForm and must return false for controls that are not forms. The window state should come from the layout's IsIconic and IsZoomed, which means it reflects the last CalculateNonClient and not the current moment. Then UpdateWindowRegion can call HasSizeConstraints and HasParent. It keeps its own IsZoomed(wnd) check, so its behaviour should not change.

The test needs to pin down several things. A fresh form has no parent and no constraints, and setting a maximum height makes HasSizeConstraints true. Turning on WS_EX_CLIENTEDGE is seen right away, without a recalculation. WindowState returns 1, 0 and 2 after minimize, restore and maximize, each followed by pumping messages and calling CalculateNonClient. Finally, a hooked TAddressFrame parented to the form should report HasParent.